The autopilot only plays perfectly. Every decision takes effect on the very frame it is made, it always looks 24 frames ahead, and it can see enemies the map is about to send in. That makes it useless for judging how hard a stage is for a real player. I want pilots that play like a person at a few named levels, plus a custom setting. They should be selectable from the headless runner with a seed, and able to stop after one stage. Their runs must still play back identically from the recording.

Today `Pilot` is built from the `PlatformLayer` alone. Every four frames (`kDecideEvery`) it tries the nine moves over a fixed `kHorizon` of 24 frames, and it acts on its pick at once. `PilotCounts` tracks decisions, trial frames and bombs, but not lives lost. That count is the main thing I want when comparing skill levels, so I'll add `livesLost` and a `wasDying_` flag to catch the moment a death starts.

I'll describe skill with a small struct: reaction frames, horizon, a late-dodge percentage, foresight, and a seed. The default has to stay exactly the perfect pilot. For reaction, I'll queue each choice with a due frame of `frame_ + reactionFrames` in a fixed array rather than delaying it in place, because a new look can be made before the last one has landed. I'll clamp reaction so the queue can hold every pending choice. If the queue still fills, the oldest entry gets dropped. The horizon is clamped to 4..24. `kMoveLengths` ends in `kHorizon`, so it can't stay a constant; the 10-frame step becomes its own constant and the whole-look length follows the skill's horizon. The late dodge draws from the pilot's own LCG and never from the game's generator, because game draws are part of the recorded run. A seed of 0 becomes 1. Foresight off probably means hiding map spawns during the lookahead, which means that state has to be restored afterwards.

For parsing, I'll accept the names "perfect", "middling" and "novice", or "r,h,l,f" via sscanf with a trailing-char guard so junk is rejected. Parsing a spelled-out setting keeps the caller's seed. The runner gains `--pilot-skill`, `--pilot-seed` and `--one-stage`. Tests should check three things. Middling and novice runs must replay frame for frame with spawn hiding left off. "perfect" must equal the defaults. An unknown name must be refused.